A stop given just as MP3 playback starts can be lost. If the user presses stop after playback is requested but before the playback thread has really begun its run, the run goes ahead as though nothing happened. A stop should always be honoured, even in that short window, so the feed ends at once. This should hold for both decoder kinds.

Today `Mp3StreamPlayer::BeginRun` sets up the decoder, the splitter state and the PCM buffer. It also raises `m_bPlaying`, since the header says the run covers the "run flag". Stopping clears that same flag. Suppose the owner starts the thread and the user stops before the thread reaches `BeginRun`. Then `BeginRun` sets the flag back to 1 and wipes out the stop. I could add a separate stop-request flag, or a compare-and-set inside `BeginRun`, but either adds state for a plain ownership problem. It is simpler to have the owner raise `m_bPlaying` before the thread starts and have `BeginRun` leave it alone. Any clear that comes after that then sticks.

`BeginRun` needs to stop touching the flag, and the header comment should say who raises it. Every place that starts a run probably has to raise the flag first; those callers still need a look. The test helper `Mp3Run` calls `BeginRun` directly, so it must set `m_bPlaying = 1` itself. The new test runs for kinds 0 and 1. Each time it raises the flag, opens playback, then clears it, calls `BeginRun`, and expects the flag to still be 0. It then ends the run and closes playback cleanly.